The phone link layer, which carries requests to the server and back, also converts server entries into host panel items and turns statuses into user-facing text. That host and UI knowledge belongs with the panel. The link header should stop depending on the host API, and those conversions should live with the panel code.

Today the link header pulls in host_api.h only because it declares ConvertEntry, which fills a host::PluginPanelItem from a remote::RemoteEntry; it also declares StatusText, which maps statuses to message strings through GetMsg. Both are implemented in remote_records.cpp next to the link code. Because of that, anything that includes the link header also drags in the host's types, and the link can't be read or reused apart from the host. I'll drop both declarations and the host_api.h include. I'll also rewrite the header comment so it says plainly that the link knows nothing of the host.

Both functions move under phone_panel.h. StatusText goes into its own small file with the message-id and GetMsg includes. The entry file keeps ConvertEntry and also takes the panel's check for plain names. Every caller that relied on the link header for these functions now has to include phone_panel.h, so I still need to check the transfer files and any other users. The behaviour of the two functions stays the same. A build check should confirm that the link sources compile without the host headers. A test should pin StatusText's mapping, including the formatted MStatusOther fallback and the early return when size is not positive.